The calendar source file and the files around it (its tests and the ISO 8601 formatter) do not match the project's formatting style. Some switch statements put each case label and its return on one line. Some statements and initializer lists wrap at a narrower width than the rest of the code. Project headers are included before system headers instead of after them. Running the formatter over these files produces changes, which clutters unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behavior.

In this file, `calendarField` and `componentField` both switch over `Calendar::Component`, and each case is written as a one-liner such as "case year: return UCAL_YEAR;". The range-for in `Calendar::date` is aligned with a hanging indent under the opening brace, and it wraps well short of the wider line limit that the rest of the code uses. The formatter wants each case body on its own indented line. For the loop, it wants a break after the colon and a continuation indent, packing as many `Field{...}` entries per line as fit. I am rewriting these by hand to the formatter's exact output. I am not restructuring anything, for example turning the switches into lookup tables. Any logic change would make a pure formatting change harder to review.

Nothing semantic moves. The switch cases, the fallback returns of `UCAL_SECOND` and `components.second`, and the loop's `Field` list with its smallest values (1 for year, month and day, 0 for hour, minute and second) all stay byte-for-byte equivalent as tokens. The one thing to watch is that I keep the list order and contents exactly as they are while rewrapping.

The same cleanup applies to the neighbours. In the calendar test and the ISO 8601 formatter, the project includes move after the system and gtest includes, per the include ordering. Several `EXPECT_EQ` calls and the `moscowMidnight` declaration get rejoined or rewrapped at the wider limit. The `allComponents` set and the chained `readField` conditions are rewrapped the same way. No new tests are needed. The existing calendar tests, such as the 2001 reference date and the zone-local components, should pass unchanged, which confirms behavior is untouched. Rerunning the formatter afterwards should show no further changes in these files.